Many of our Qt test files each carry their own copy of a "spin the event loop until a condition holds or the patience timeout runs out" loop. Some are local helper functions, some are a static template on a fixture, and some are written inline with a QElapsedTimer. They differ in small ways: the processEvents slice is 20 ms here and 10 ms there, and some assert on the result while others drop it. All of them should share the one waiting helper that already lives in the UI test support code, so that waiting works the same way everywhere and only needs fixing in one place.

In this loader test file, an anonymous-namespace function called waitFor takes a std::function<bool()> and a timeout that defaults to TestEnv::kPatienceMs. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the time runs out, then returns the predicate's final value. The other test files do the same thing. The render-queue test has an identical copy. The save fixture has a template version. The sheet-view, serial-queue, single-instance, USB-lookup, join and image-save tests write the loop inline, and the join and single-instance tests use 10 ms slices. There is no single definition, so a change to how tests wait would have to be made in every file.

The test support code already has UiTest, and UiTest::waitFor is the helper I want everyone to use. I expect it to take a predicate, use kPatienceMs as the default patience, and return whether the condition was met, though I still need to check its signature. Every call site here passes a lambda with no extra arguments, so that is enough. I prefer it to moving this file's local waitFor into TestEnv because UiTest is already the place for event-loop helpers. One local copy is not the real problem; the inline loops elsewhere are just as much duplication.

In this file I add the support/UiTest.h include, drop QElapsedTimer, delete the local waitFor, and qualify the five call sites in the three tests as UiTest::waitFor. The assertions stay as they were. Other files need some care. Where an inline loop ended with ASSERT_TRUE(done), or with ASSERT_FALSE(isJoiningPages()), I fold that check into an assertion on the helper's return value. For the join case the predicate is inverted to !isJoiningPages(). Where the old code did not assert after the loop, as in saveAndWait, the single-instance test and the USB lookup test, I call the helper and leave the existing checks that follow unchanged. That way none of these tests gains a new assertion.

The image-save support file has its own function named waitFor that takes a start callback. Inside it, the call has to be qualified as UiTest::waitFor so it does not resolve to the file's own function. Some files can now drop the TestEnv include. This file keeps it, because TestEnv is still included here and still used elsewhere in the file. No new test is needed. The existing tests should pass unchanged, which shows that the shared helper waits and reports the same way the copies did.